When a side is switched from computer back to a human player but keeps the same engine selected, the external engine for that side stays connected. A pondering engine would keep searching on a game it no longer plays. Choosing a human for a side should end that side's engine.

In ChoosePlayers, for each of SIDE_RED and SIDE_BLACK, I pick up the engine name from the red or black PlayerChoice. I call DropExternal only when that name differs from player_engine_[side]. The choice also carries a computer flag, and that flag is never looked at. So if a user takes a side out of computer control and leaves the engine selection alone, the name matches and the external process stays attached. An engine that ponders would go on thinking in the background for a game it has left.

The fix is to also drop the external engine when choice.computer is false. Keeping player_engine_ updated as before seems fine, because a later return to the computer with the same name will simply start a fresh engine. The early return on think_exists_ stays as it is. A test should set a side to computer with an engine, then to human with the same engine name, and check that the external engine for that side is gone. It should also check that a computer side whose engine is unchanged keeps its connection.